A grid cell whose text contains a paragraph separator (U+2029) shows the words on either side of it run together, because nothing is drawn for the character. The one-line cell should show it as a single space, the way it already shows CR, LF, tab and U+2028. Assistive technology should also read it as that space.

Today GridTableModel::shownLine replaces CR, LF, tab and U+2028 with a space and returns the text untouched when none of them occurs. The comment says why: single-line drawing already turns CR, LF and tab into spaces, but it still breaks at U+2028. U+2029 is not on that list. The drawing code renders it as nothing, so "foo\u2029bar" reads as "foobar". Because the same shown text probably also feeds the accessible text, a screen reader would get a raw paragraph separator instead of a space.

The fix is to add QChar::ParagraphSeparator to the isBreak predicate. That covers both the early none_of check and the replace_if, so every such character becomes exactly one space and the string's length does not change. Mapping each character to one space, rather than collapsing runs, keeps accessible text in step with the cell character for character. The header comment needs the same update. The hostile-values accessibility test should treat 0x2029 like the other breaks and expect a space at its position.